A second start of the program does not reliably find the one already running. Whether it does depends on the copy, installed or portable, on how long its state root is, and on whether XDG_RUNTIME_DIR exists or is too long for a socket path. The single-instance lock also sits under ~/.orvanel/instance in the home folder. Every copy run by the same user should meet in one per-user place for local connections: the runtime folder, or a per-user temporary folder when there is none or it is unusable. The second start should then activate the first and end with 0 and nothing on stderr. If neither place is usable, start-up should fail with exit code 1.

The end-to-end tests in this file assume one layout. runsFolder() is fixed to roots/state under the sandbox. The tests expect the lock at home/.orvanel/instance/launcher.lock. The single-instance failure test breaks start-up by putting a plain file where home/.orvanel should be. That assumes one installed copy, a short state root and a runtime folder that works. None of the cases a user can actually reach is covered: a portable copy next to an installed one, a missing XDG_RUNTIME_DIR, or paths too long for a Unix socket address.

The cause is where the rendezvous lives. The lock sits under the home folder. The socket probably depends on other settings, and when its path goes over the limit (the test names it as over 107 bytes) the second start cannot connect. I want the lock and the socket together in one per-user folder that does not depend on the storage roots. That folder is runtime/orvanel when XDG_RUNTIME_DIR is set and short enough. Otherwise it is tmp/orvanel-<euid>, keyed by geteuid() so different users never share it. Deriving the folder from the state root would split installed and portable copies, so I rule that out. The home folder has no per-session meaning and may itself be long.

The production side, the instance directory logic in SingleInstance, probably needs this fallback and a length check on the full socket path. I still need to check that code. It is not the work of this test file. Here I make the harness able to describe different copies. m_stateRoot becomes a member so that runsFolder() and environment() follow whichever copy's journal the test reads. It is set to roots/state at init, so the existing tests keep their default. A helper builds the environment of a copy. The "long state" copy pads the state root with 100 characters. The "portable" copy drops the explicit ORVANEL_*_ROOT variables and points ORVANEL_PORTABLE_ROOT at a padded folder. The runtime folder can be short, missing, or an 80-character subfolder. That subfolder gets owner-only permissions, probably so that Qt accepts it as a runtime folder. A startAndWaitForWindow overload takes an explicit environment.

The data-driven rendezvous test pins down four cases. Two long-state copies with no runtime folder must meet under the temporary folder. Installed copies with an overlong runtime folder must fall back there too, which proves the length is checked and not just the folder's existence. An installed copy followed by a portable one with a short runtime folder must meet in runtime/orvanel. A portable copy followed by an installed one with no runtime folder must meet in the temporary folder.

For every case the test checks several things. The lock file exists in the expected place. The second start ends with 0 and writes nothing to stderr apart from Qt's own "XDG_RUNTIME_DIR not set" line, which I strip with a regular expression. The first instance's journal says another start asked to show the main window. The second copy creates no diagnostics folder of its own, unless it shares the state root. After the first is terminated, the lock can be taken again.

The existing lock assertions move to runtime/orvanel/launcher.lock. The failure test now has to block both places with plain files. Blocking only one would let the fallback quietly succeed and hide the exit-code-1 path.